On the "other patterns" page, the description lines do not handle missing titles the way the product detail page does. When TITLE_1, TITLE_2 or THUMBNAIL_DESC is Null, the page still shows a stray blank as if a line were there. The two pages should agree: a Null title gives no line, and a second title equal to the first shows only once.

In FillOtherPatternsPage, each description line is built as " " plus the field's text. This happens whether or not the field is Null, so a Null value still produces a leading blank. The detail page already has a small helper in its anonymous namespace. It returns an empty string for Null and otherwise a blank followed by the text. Because the two pages build their lines differently, they drift apart. A Null TITLE_1 and TITLE_2 would also compare equal as single blanks. Only one would be dropped, and DESC1 would still hold a lone blank.

I'd rather not copy the helper a second time. Instead I'll move it into PageTexts.h as an inline DescriptionLine, which means that header now needs db's Database.h. Both pages then use that one helper, and the detail page's caption line uses it too. The duplicate check stays as it is: compare desc2 with desc1 and clear it when they match. A test should cover three cases. With Null titles, DESC1, DESC2 and DESC3 should be empty. With identical titles, DESC2 should be empty. With normal values, each line should keep its leading blank. The eof branch is unchanged.